The media benchmark measures live previews, spread previews, full-duplex talks and playback. It has no figure for recording: nobody can say what writing many previews to disk costs on one recorder. That is the next case we want, 16 previews recorded at once, run after the talk case in the same session and with the same seconds and stream options. Adding it today means copying the login and CPU-timing code a third time, because the bench's files already each carry their own. The bench's output and behaviour for the existing cases should stay as they are.

The bench's main file and the talk case each define the same helpers in their anonymous namespaces. Both have the password constant, a `Login` struct with a mutex, a condition variable and an `on_status` callback that flags "success", `ignore_status`, and `cpu_seconds` built on `getrusage`. Between them they also repeat the same login sequence three times. The sequence asks the simulator for a device's network ip, builds the "ip or id"/user/password JSON, creates a device, fills a `vl_login_param` and calls `vl_device_login_ex`, then waits up to 30 seconds on the condition variable. The talk case also has `recorder_with`, which walks simulator devices for an "nvr" with enough channels.

A recording case needs every one of these again. It has to find a recorder with 16 channels, log in, time the CPU and ignore statuses. A third copy would make the bench harder to keep consistent, so before adding the case I move the shared pieces into a common header under a `media_bench` namespace. That header holds `Login` with a `wait()` that keeps the 30-second bound, `start_login` to begin a login on a simulator device without waiting, `log_in` to log in and wait, `cpu_seconds`, `ignore_status` and `recorder_with`. Each file then pulls them in with `using namespace media_bench`. I prefer this to keeping file-local copies, because a change to the login flow or the password should happen in one place. The header has to stay small and hold no bench-specific state.

The multi-device `run` needs all logins in flight at once before any waiting. So it uses `start_login` in its loop and calls `wait()` on each `Login` afterwards, keeping its "a login did not succeed" message. `Login` holds a mutex, so the vector is still sized up front and never grows. `run_talks` and `run_playback` collapse to `log_in` plus a null check. The playback used to log in with the `ip` it already had. I now pass device 0, which is probably where that ip comes from, and I need to confirm that. Its message "the playback's login did not succeed" goes away. `log_in` should therefore print its own failure line and destroy the device on failure, as the old inline code did, or a failed login would leak a device.

The recording case itself lives in its own file with a `run_record_cases(sim, seconds, stream)` entry point. Main calls it right after `run_talk_cases`, inside the same branch, so `--playback-only` still skips it. The header comment grows a line describing the case, the same way the talk case is described.

Edge cases: if no recorder with 16 channels exists, `recorder_with` returns -1 and the record case has to report that and return rather than log in to a bad index. A failed login in any case must not abort the rest of the bench; the cases return empty results, as the talk case does now. Files the recording leaves behind should probably be cleaned up by the case so repeated runs do not fill the disk, which still needs a look when writing it.

The bench asserts nothing, so the check is practical. It should build with the shared header included from the main file, the talk case and the record case without duplicate-symbol trouble. The existing cases should print the same kinds of figures as before, and a login that times out should still end the case cleanly after 30 seconds.